Undoing a run should reach files the same way the run itself now does. Today the undo hands every identity check and every rename-back to the file system as a full path. Each file is therefore found afresh, and the folders may be looked up again for every file. The run works through a session that takes hold of its folders once, as they are when it starts, and lets them go when it ends. The undo should do the same for its whole length, so both directions behave alike, and nothing it holds should outlive it.

Right now `undoRenames` walks the journal entries from last to first. For each one, `wayBack` decides whether the file at the new name may go back, using the `RenameFileSystem` it is given, probably through its path-based `identify`. If it may, the undo calls `fileSystem.renameNoReplace(entry->newPath, entry->oldPath)` with the two whole paths. The rename run no longer works like that: it opens a session with `openSession()` for the run only and works against a directory plus a name. The undo still bypasses sessions, so any handle-based behaviour a file system gives its sessions never reaches it.

The journal only stores whole paths, so something has to split them. I'll keep that in one small local class that owns the session. It offers `identify(path)` and `rename(from, to)`, each cutting the path at its last slash into a directory, slash included, and a name. This lets `wayBack` keep its body and only change the type of its third parameter. The alternative is splitting at every call site, or teaching `JournalEntry` to carry split paths, and both spread the change much further. The directory goes into a reused member string, so the loop does not allocate per entry once the buffers have grown. The name is a `string_view` into the caller's path, which lives for the whole call. `rename` needs the two directories in separate buffers, `from_` and `to_`, or the second split would overwrite the first.

Edge cases need care. A path with no slash gives an empty directory and the whole path as its name, which is right as long as the session treats an empty directory as the current one. The default `PathSession` just joins the parts back together, so its results should match today's. The session is a local inside `undoRenames`, opened after `beginUpdate`. It is released when the function returns, whichever way it leaves, so its handles last only for the undo.

For tests, a recording session should see the expected directory and name pairs for entries spread over several folders, including a path with no slash. The Foreign, Missing and AlreadyThere outcomes must come out as before. With the default file system, existing undo tests should pass unchanged, and exactly one session should be opened per undo.